The test helpers that create folders, write text files and set last-write times only take narrow paths and go through the ANSI file calls. Because of that, tests cannot build fixtures whose names fall outside the ANSI code page, such as names with characters from another script. They also cannot build fixtures whose paths run past the classic path-length limit. We want to cover both cases, since real users have such files and the program has to handle them. The helpers should be able to create such folders and files and stamp their times. Existing tests that pass ordinary paths must keep working unchanged.

Today MakeFolder calls CreateDirectoryA and WriteTextFile calls CreateFileA, each on a std::string path. SetLocalLastWrite opens the file with CreateFileA and FILE_WRITE_ATTRIBUTES plus FILE_FLAG_BACKUP_SEMANTICS, so it can work on folders too. All three depend on the ANSI code page for their names. A character the code page cannot hold cannot even be passed in, and the A calls without the long-path prefix are bound by the usual length limit. A test that wants an odd name or a deep tree has no way to lay it down.

I mean to give each of the three helpers a std::wstring overload that does the real work through CreateDirectoryW and CreateFileW. The existing narrow versions become thin forwarders through FromAnsi. That way there is one body per helper, and every current caller gets the same behaviour by way of the wide path. The ANSI-to-wide step is exact for anything the code page can express, so nothing is lost. The other choice would be a parallel set of wide-only helpers. That duplicates the CreateFile flags and the SYSTEMTIME-to-FILETIME conversion, and the two copies could drift.

Tests also need to produce these wide paths. For names beyond the code page, I add FromUtf8 next to FromAnsi. A test can then write a name as a UTF-8 literal and widen it with CP_UTF8. It follows the same shape as FromAnsi: an empty input returns an empty string, and otherwise it asks MultiByteToWideChar for the size and then converts. For length, I add LongPath, which puts the \\?\ prefix in front of the widened path. The prefix only works with absolute paths, and it turns off normalisation, so joined paths must already use backslashes and contain no "." or ".." parts. The header comment should say the path is absolute. The test-folder paths are probably absolute already, but that needs a check.

The ASSERT messages stream path into gtest. With a wstring, that should still print, since gtest accepts wide strings in its messages. I still need to confirm it builds cleanly. The header needs the new declarations next to the old ones, with a short note on the wide MakeFolder that it takes LongPath results. There are other helpers such as ReadWholeFile, FileExists and MakeSizedFile. Whether they need wide forms depends on what the new tests check, and that needs a look.

The tests built on this should create a folder whose name has characters outside the code page, plus a nested path longer than the classic limit. They should write a file into each and set its time. Then they should check that the program lists or handles them correctly. The existing narrow-path tests should keep passing, which shows the forwarders behave as before.